Some of the source doesn't match the project's formatter style. The expected-keys list in the config dialog apply test is a case: its wrapped string literals aren't column-aligned the way the formatter lays them out. Running the formatter over the tree should leave files unchanged, so that real diffs aren't buried in layout noise.

The test ApplyWritesEveryKeyIncludingDisabledBoxes builds a QStringList named expected holding ten keys, from XFading through Preset3, across three wrapped lines. The elements are spaced by hand, and the columns don't line up the way the formatter's bin-packed, aligned braced-list output does. The same kind of drift shows up in other sources: short functions that should sit on one line, qWarning calls, trailing comments and include order. So this is probably a tree-wide reformat, not a fix to this one file.

The only change here is whitespace. Padding goes after "XFading", "Preset0" and "Preset2" so that each column aligns. The strings themselves, their order and the count stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing EXPECT_EQ on settings.writes must still pass, and re-running the formatter should produce no further edits.